While the player window is hidden in the tray, minimised, or showing another page, the display timer still redraws everything. Every tick it draws the rainbow line, and every second it rewrites the time display and the window title. That is wasted work for widgets nobody can see. The display should only draw what can actually be seen. When a part comes back into sight, it should show at once what it would have shown had it been drawn all along. The same goes for the title when the window returns from the tray.

Right now PlayTimerTimer does all of its display work on every tick, whatever the window's state. It sets the next rainbow picture on AniImage from the Ani table. Once TickCount reaches 10 it bumps ElapsedSeconds and calls ShowTime, which writes the time text into TimeMemo. Then it builds m_applicationTitle from the selected song, TimeMemo's text and a line break, and hands that to setWindowIconText. None of this asks whether anyone can see the result. The banner and the progress bar are getting the same treatment in their own files, through a small sight-watching helper, TSight. It exposes Seen() and an OnChange callback. I want the form to use that helper too.

I'll keep the counting where it is and split the drawing into pieces that each check visibility. AniFrame, TickCount and ElapsedSeconds keep advancing no matter what, because song stepping and the end-of-song check depend on them, not on the picture. ShowRainbowFrame sets the picture only when the rainbow's sight says it is seen. There is no flag for it: whenever the rainbow comes back, the current AniFrame is simply drawn. ShowElapsedTime writes the time only when the time display is seen; otherwise it sets m_timeMissed. The title works differently. The taskbar shows it while the window is minimised or on another page, so I only hold the title back when the window is not visible, meaning it sits in the tray with no taskbar entry. In that case m_titleMissed records it.

The title currently reads TimeMemo->toPlainText(). Once the memo can be out of date, that would copy a stale time into the title. So I'll pull the formatting out into a local TimeTextOf(seconds) and build the title from ElapsedSeconds directly, still ending in '\n' as before, so the title's text does not change. ShowTime clears m_timeMissed and ShowTitle clears m_titleMissed. That way any path that draws also settles its flag.

For catching up, I'll watch three widgets in ConnectTransport: TimeMemo, AniImage, and the form itself, the last one for the return from the tray. Any of them coming into sight calls ShowWhatWasMissed. That draws the rainbow frame, then redraws the time if it was missed and is now seen, then the title if it was missed and the window is visible. Only coming into sight does anything. Going out of sight also happens while the window is being destroyed, and nothing should reach into the form then. ShowRainbowFrame and ShowElapsedTime allow for a null sight and draw as before in that case. ShowWhatWasMissed dereferences m_timeSight without a check, which is fine because it does so only when m_timeMissed is set, and only ShowElapsedTime sets that, when m_timeSight is not null. The header needs the four new methods, the two sight pointers, the two flags and a forward declaration of TSight.

I considered stopping PlayTimer while the window is hidden. That would stop ElapsedSeconds and the next-song check too, which is wrong: the music keeps playing and the time must stay right. Drawing everything on show without flags would cover the time but would rewrite the title needlessly. Keeping flags per part lets each part decide on its own sight.

A test should show the window, count paints on the banner, AniImage, ProgressBar and TimeMemo's viewport, then play the song. It should hide the display by tray, by minimising and by switching pages, and check that the widgets that cannot be seen are not painted while seconds pass. When the display comes back, the memo must read the current elapsed time, the title must be the song name, a space, that time and a line break, the AniImage picture must match Ani[AniFrame - 1], and the banner must stand where its steps since starting would have taken it.